A superscript/subscript label only works out where its caption goes while it paints, and only the starting x at that. Nothing can ask, without painting, where a caption will start and end across a label of a given width and alignment, or whether it will show whole. Because raised and lowered characters are drawn smaller, the plain-text width is not the drawn width. I want that extent available from the label's class, matching exactly where painting puts the ink, so layout code can tell whether a caption such as "5 m^2" or "· 10^3" fits.

Today paintEvent places the caption inline. It takes the width of the caption's plain text at full size and uses it to pick a start x for left, right or centred alignment. Then it walks the glyphs, each at its own script size. The end point is never computed. For centring it halves the label's right edge minus the plain width, which folds the rect's x offset into the halving. So no outside code can reproduce the placement, and it is probably slightly off when the contents rect does not start at zero.

I will factor this into a static drawnExtent on TSuperSubLabel. It returns a left and right measured from the label's content start. The left keeps the present rule, placement by plain-text width. The right adds each glyph's advance using the font height from scriptMetrics, so scripts count at their reduced size. paintEvent then starts at r.x() plus that left, so painting and measuring share one rule and cannot drift apart.

I won't judge fit from the plain width alone, because it overstates the width of captions with scripts. Painting offscreen and scanning the ink would be exact, but it is far too heavy for a layout query. The function takes an optional paint device so the metrics match the target. The test passes the label itself for that reason.

Edge cases:
- A caption wider than the label gives a negative left when centred or right-aligned, or a right past the width. The caption shows whole only when left is at least 0 and right is at most the width, so callers have to check both ends.
- Only the horizontal part of the alignment matters.

The test has to pin down two things. First, the measured length really bounds the ink. Drawn from the left of a wide label, the ink starts within a couple of pixels of 0 and ends inside the last character's cell, below the length but no more than 10 short. Second, a label of the given width and alignment draws that same ink shifted by left. The rows cover a centred number, a centred power, a left-aligned index, a right-aligned power, and "12345678" in 50 pixels, which must report that it does not fit.